When a footnote's content contains another footnote, rendering the note text keeps the inner footnote as a footnote element nested inside the outer note's paragraph. That inner footnote should not become a separate note. Its content should read as part of the outer note, in place, so the rendered note text stays whole and in order.

Today `note_nodes` builds the note paragraph from the mark followed by clones of every content node, copied unchanged. If that content holds a `t:`-style footnote element (its tag's `t_kind()` is `TKind::Footnote`), the element stays inside the paragraph as a footnote. Later stages would probably treat it as a note in its own right. That is wrong inside a note, where there is nowhere sensible to hang a second call.

I'll add a recursive pass over the cloned children, run before they are wrapped in the `p.footnote`. It descends into every element first, so footnotes nested at any depth, even footnotes inside footnotes, are flattened bottom-up. Each footnote element is then replaced by its own children, spliced in at the same position, so the surrounding text order holds. Doing it inside `note_nodes` leaves the caller's `content` untouched, because we only change the clones. A test should pin down a note whose content has a footnote between two text runs, and a doubly nested one. It should check that the output paragraph has no footnote element and keeps the text in order.